The literal-mode chooser's formatting does not match the project's style. The anonymous namespace opens its brace on the same line, and single-statement early returns and state switches are split across two lines. This should be brought in line with the rest of the codebase so reviews stay consistent.

ChooseLiteralModes works correctly. Only its layout differs from the convention the project probably enforces with its formatter. The anonymous namespace uses "namespace {" with the brace on the same line, while the convention puts the brace on its own line. Two short guarded statements, the empty-input return and the assignment of sw.cheapestBefore to state when switched, each wrap the body onto a separate line, where the style keeps such one-liners on a single line. I only reflow these three spots. I could have added braces around the single statements, but that style isn't what the rest of the file uses, so I keep the brace-less form and join each onto one line.

Nothing in the logic changes. The early return for empty literals, the switched computation and the backtracking through switches all behave exactly as before. No other files need adjusting for this. A test only needs to confirm that existing results for empty and non-empty inputs are unchanged, and probably that a formatter check passes on the file.